Connecting a file system context is supposed to start the pushgateway push task when the properties file named by ZEMBRIX_CONFIG_FILE enables it, even if the config passed in has it turned off. The file's endpoint, job, instance and interval should then be used. When pushing is disabled everywhere, nothing should start and nothing should log a shutdown. None of this is pinned down through the real connect path, so a regression in how the context merges file settings or builds the grouping key would go unnoticed. I want tests that cover both cases end to end.

The push tests build a PushTest fixture around a fake server and a log capture. The environment guard, NoProxyEnv, saves variables and restores them in its destructor. It also owns a ScopedConfigEnv, config_env_, but gives tests no way to reach it. The tests therefore cannot write a properties file or point ZEMBRIX_CONFIG_FILE at it without managing cleanup by hand. I am exposing that member through a config() accessor. That is better than adding a second guard or calling setenv directly, because the file and the variable are then undone along with the rest of the environment.

On top of PushTest I want a ContextPushTest fixture. It holds a MasterGroup and builds a client config from its addresses with metrics_enabled set to false, so only the pushgateway settings are in play. Its connect helper runs FileSystemContext::connect on the runtime and reports the error if connect fails.

The first test connects with everything off. It expects the "pushgateway disabled — push task not started" message and an empty pushgateway_handle. After close it expects no "pushgateway task shut down" line, which proves nothing was running that could have been torn down.

The second test bumps a counter so a push has a body. It then writes a properties file that enables the push and sets the endpoint to the server's endpoint plus "//", the job "file job", the instance "file-host:7" and an interval of 60000. It asserts the built config has pushgateway_enabled false, so only the file can turn the push on. The tricky inputs are deliberate. The trailing slashes should show up verbatim in the endpoint field of the single "starting pushgateway push task" event, whose target must be context::kTarget. The space and the colon must be percent-encoded in the grouping key, giving "/metrics/job/file%20job/instance/file-host%3A7". Because the file supplies an instance, no "auto-generated pushgateway instance" line should appear. The long interval means no periodic push should fire during the test, so exactly one request, the flush on close, should reach the server. After it, the shutdown message should appear.

Separately, the UTF-8 code-point encoder used by prometheus_metric_name becomes a shared inline helper in the UTF-8 header under utf8_internal. The two call sites are then qualified with that namespace. Its behaviour should be unchanged.